When the acquisition device cannot be reached, the library's only report is a console line such as "Failed to obtain file handle to device: ZEB1 with Win32 error code: 2". A host program cannot find out why its call returned 0, and a user only gets a bare error number with no hint about what to do. Each failing entry point (GetPrintPortStatus, OneChSam, MulChSam, Set_dbl_MulChSam and the others) should leave a per-thread reason, readable with kelmo_last_error. The reason should name the failing call and the device, and say how to recover. A host that has installed a message handler should still receive the library's familiar line.

Today DeviceSession::open reports a failed open only through console_printf with kDeviceOpenFailed, the device name and p.last_error(). DeviceSession::request prints kDeviceRequestFailed when the device has a failure_cause, and close prints kDeviceCloseFailed. Nothing is recorded that a caller can query afterwards, so the missing-device test can only capture console output and compare it with the Win32-style line. The information exists at these three points but is thrown away once it has been printed.

I'll record a reason at each of those points with because(), taken from core/reason.h. For an open failure, the platform's device_open_failure(error) gives text that names the cause. For a timed-out request, the text names the code, the time-out, restarting zebsim or the driver service, and KELMO_DEVICE_TIMEOUT_MS. For a request the device simply refuses, with no cause, the text tells the user to check the card type, divider, gain and channels. For a close failure, error_text supplies the words. The console line stays as it is, so hosts with a handler see no change. Presumably the entry point adds its own "Name failed: " prefix, because the reasons the tests expect begin that way. I won't bolt text onto the existing console message, because that would change what handler-based hosts get.

What a console reader sees differs by system. On this system the other device tests now expect "kelmo: GetPrintPortStatus failed: ..." with the cause in words, so those expectations have to change, and so does the DriverCard busy check. Because of that, this test should stop asserting console text. It should install a handler with kelmo_set_message_handler and collect the lines instead, which keeps it the same on every system.

The test should pin down several things. After GetPrintPortStatus fails, status must stay at 0xAAAA and the reason must start with "GetPrintPortStatus failed: " and mention ZEB1. A successful PreSamp must clear the reason to an empty string, which matters so that no stale reason survives a success. OneChSam, MulChSam and Set_dbl_MulChSam must each leave a reason prefixed with their own name. The handle must be reset to 0. Once recover has run and the handler has been removed, exactly four copies of the open-failure line should have been collected. That count shows recover on a zeroed handle prints nothing.

The scenario harness should take a snapshot of kelmo_last_error right after each call, through a small step() helper, so reasons can be checked across its scenarios as well. Arguments are evaluated before step reads the reason, so the snapshot belongs to the call that just ran.